The generated app icon image comes out at 64 × 64, but the only place that reads it is a static icon in the about box, which shows it at 32 × 32. It should be rendered at the size it is actually displayed, so it looks crisp rather than scaled. The combined six-label "labels" strip image is also generated but is no longer wanted.

Today main saves "app_icon" on a 64 × 64 canvas by calling drawAppIcon(p, 64). The Image enum comment in the other file also describes AppIcon as 64 × 64, used for windows and the about box. The about box's static icon displays at 32 × 32, so the 64 pixel bitmap gets shrunk at display time. The desktop theme loop already follows the rule of drawing each size natively rather than scaling down, and 32 is one of its sizes. So I draw app_icon at 32 and pass 32 to drawAppIcon. That way its own size-dependent geometry applies, rather than just the canvas changing. I also update the enum comment to 32 × 32, describing it as the program icon as a static icon shows it in the about box. Window icons probably come from the theme sizes, but that still needs a look.

Separately, main builds a "labels" strip: six 125 × 25 labels side by side, each clipped and translated. The individual label_* images remain, so I delete the strip. Anything that still loads "labels" must be checked. A test should pin app_icon at 32 × 32 and confirm that no "labels" output is produced.